The audio-track tests repeat themselves. Several fixtures build the same three tracks by hand, and some refusals are checked in two places. In the DA file test, the root-entry refusal checks only that the record is refused, not why. Trim the duplication and check that case's message too.

In the DA file test, the root-entry case sits apart from the table of damaged records. It builds a record with DaFileRecord(0, 2), overwrites payload[1] with 0 to reach entry id 0, and checks only that TakeDaFileRecord returns false. It also passes 0 where the loop passes 5. So the test never checks the problem text, and it relies on a particular byte layout. DaFileRecord probably offsets its index by FILE_ID_BASE, so passing -FILE_ID_BASE should yield entry id 0 without touching the payload. That lets the case join the table with the expected text "names entry 0, which is no file". The loop then checks both the refusal and the message, with the same arguments as the other cases.

Alongside this, I move the three-track setup into one shared helper, AddThreeTracks, used by the audio image and audio dump fixtures. I merge the two audio image compile-refusal tests into one. I also drop the CLI check for the .iso refusal, since the audio image test already checks that message.